Several grid tests need to build a `GridColumn` from a field name, title, width and alignment. This test file keeps its own private `gridColumn` helper for that. I want one shared helper that every grid test uses, so the copies cannot drift apart.

This test file defines a local `gridColumn(field, title, width, alignment)` that fills a `GridColumn`. It copies the field name, title and width, and uses the same alignment for both `alignment` and `titleAlignment`, with `Qt::AlignLeft` as the default. Other grid tests probably need exactly this, and copying it into each one invites small differences, such as a different default or a title alignment set apart from the cell alignment. So I am moving the helper into the shared test support folder next to the data file and temp folder helpers, and having this file include it instead of defining it.

The shared version must keep the same name, parameters, default and title-alignment behaviour. Then every existing call here compiles and builds the same columns, and the expectations in `DBGridTenTest` need no change. Because several test translation units will include it, it should probably be declared `inline`, or defined in a single source file, so that linking the tests together does not produce duplicate symbols. Its namespace also needs a look so that the unqualified calls here still resolve. No new test is needed. The existing grid tests passing unchanged is what shows the shared helper builds the same columns as the old one.